The menu benchmark times whole frames of every screen the player can reach, such as the main menu, Settings, Credits, Calibration, the Leaderboard and each tutorial page. The game now has a results screen after every round, and the benchmark does not cover it. Its CPU cost at 1280x720 under software GL is unknown, and the README's figures leave it out. The benchmark should also time the results screen, filled with a full set of figures. Its header comment should list it with the other screens.

The benchmark walks the kScreens table and opens each entry through showScreen, which maps the name to the call a button would make: goToScreen for the leaderboard and the tutorial pages, calibrationOpen for Calibration, and so on. Each screen then gets timed frames. Nothing in it reaches UIScreen::Results. A real round never runs in the benchmark, so lastResults would stay empty and the results screen would have nothing to draw.

To open it I want the same path that --screen results and the screen tour use, showSampleResults. It fills app.lastResults with sampleRoundSummary(), sets hasResults, and switches screens. That gives a full screen of made-up figures, which is the case worth timing. A sparse real round would understate the cost. It also sets lastStarted from the selected level when nothing has been started. That matters only for Retry, and the benchmark presses no buttons. Calling goToScreen(app, UIScreen::Results) directly would time an empty screen, so I avoid it.

I add "results" to kScreens after "leaderboard", before the tutorial pages, and add a matching branch in showScreen. The tutorial branch still reads the page from name.back(). The tutorial names themselves do not change, so their page numbers stay right even though their table positions shift by one. The header comment should name the results of a sample round among the screens. One thing to check: runFrame now sets showingResults and goes back to the menu on leaveResults. I expect that flag to stay unset without an Escape press, so the screen should stay put for the timed frames. The run should print a results row alongside the others, and it would be worth confirming that the screen stays Results the whole time.